The data-folder test that checks an installed program's read-only folder simply skips when run as root, and root is the account the test machines use. So that rule is never exercised there. The transfer-folder tests already know how to make a folder read-only even for root, but that knowledge lives privately in one test file. Both tests should be able to make a folder read-only the same way. The data-folder check should then run as root too, and skip only when a read-only folder truly cannot be had.

The transfer-folder test file defines a local class, ReadOnly, which makes a directory read-only for the life of the object. For a non-root user it drops the mode to owner read and execute and puts write back afterwards. For root, whom file modes do not stop, it bind-mounts the directory onto itself, remounts it read-only, and unmounts it in the destructor. The data-folder test does none of this for root. It skips outright under geteuid() == 0 and otherwise calls QFile::setPermissions by hand before and after datafolder::choose.

I'll move that class into a shared test-support header as ReadOnlyFolder, so both tests use it. I'd rather share it than copy the mount logic into the second test, because copies drift apart. The transfer test only needs its include and the type name changed. Its use, its ok() check and its skip message stay as they are. The helper probably still relies on a run() helper for mount and umount, and that needs a look when I move it. So does the unistd include.

In the data-folder test I'll scope the guard in a block so the folder is writable again before QTemporaryDir cleans up. It should skip only when ok() is false, for example when mounting is not allowed. The test must still pin down that chosen equals the shared path even though tax.mdb lies in the program folder.